The desktop opener hands local folders and the help page to the URL handler as file:// URLs. They should go as plain absolute paths, the way a user would type them, while web pages and mail links still go unchanged. The on-screen test should expect exactly that.

Right now the test FoldersHelpAndPagesGoToTheUrlHandler builds its expected lines with QUrl::fromLocalFile(...).toString(). That is for the default root folder, the home folder and folder + "help.htm". So it pins down that local targets reach the handler as file URLs. The launcher is changing to pass local files and folders as paths. A URL probably percent-encodes non-ASCII folder names, and a handler other than xdg-open may not accept the file scheme. So the expectation has to follow. MakerInfo::HomePage() and MakerInfo::MailLink() stay as they are, because addresses are not local files.

I'll compare against QFileInfo(name).absoluteFilePath() rather than the raw strings. That way the expected text is the normalised absolute form the launcher probably produces, even if a source path is relative or untidy. Whether the launcher uses the same normalisation still needs a look. The rest of the test stays as it is: it waits for at least five lines, and it sorts them because the handlers run side by side and may report in any order. What the test pins down is that each of the three local targets arrives as an absolute path with no scheme, and that the two addresses arrive verbatim.